The user-database fuzz target reads a record, writes it back, and reads the output again, but it throws away the result of that second read. So a writer that emits data its own reader rejects, or that doesn't round-trip stably, goes unnoticed. The fuzzer should fail on either.

Right now ReadAndWriteBack creates a Database and reads the fuzz input. If Write succeeds, it wraps the written buffer in a new KelStreamDefinition, reads it into a fresh Database with back->Read(again), ignores the return value, and destroys the object. The harness can only catch crashes. A serializer that produces bytes the parser refuses, or bytes that drift on each pass, would never be flagged.

I'll make the second pass strict. The re-read must return MKStatusSuccess. Then I write back into a new KelStreamDefinition, that write must also succeed, and the two outputs must match byte for byte via mkfuzz::SameBytes. Any failure calls __builtin_trap() so the fuzzer records it. I'm comparing the second write against the first write, not against the raw input, because the input may be non-canonical while written output should be a fixed point. SameBytes probably needs to exist in FuzzSupport.h. The header comment also needs updating to state the stronger property.